When an output file is a link, the run that puts new results in place does not handle it well. A symbolic link to a file in a results folder should stay a link and lead to the new results. An output that has a second hard link should take the new results, and the run should warn that the other link still holds the earlier ones. Today neither outcome is assured. The recovery message after an interrupted commit is also long and awkward. "The earlier file is back" reads oddly when that file may never have been moved. Both messages should be short and accurate.

Replacing outputs works by staging each new result as a temporary and swapping it in, with the earlier file kept as a backup until the commit ends. I need to check how that swap treats a target that is a link. If it renames over the target path as it stands, a symbolic link named box.1 becomes a plain file. The folder it pointed to then keeps the stale results, and the user's setup is quietly broken. A hard-linked output is the other case. Renaming a fresh file over one name leaves the other name on the old inode, which is probably what anyone would expect. But the user is never told the two names now differ, and that silence is the real gap.

For symbolic links I want the link itself left alone and the new content to land at the file it resolves to. Writing through the link in place would lose the staged, recoverable swap, so I would rather resolve the link and apply the same staging and backup logic to the real path. The staging files must not be left in the link's target folder afterwards. For hard links I keep the rename semantics, so box.2 gets the new results and other.2 keeps the old. I add a WARNING that names the output and explains that the other link keeps the earlier results. Copying into the shared inode is the alternative, but it would give up atomic replacement, so I keep the rename.

While I am in recover_commits, the header "A run that stopped while putting its outputs in place left some new and some earlier" is clumsy, so I shorten it to "A run stopped while putting its outputs in place; the earlier outputs are put back:". I reword the warning form the same way, still naming the journal that keeps the list. Per file, "the earlier file is back" becomes "the earlier file is in place". That holds whether the file was restored or never moved. The expected strings in the interrupted-commit tests, the log check and the Channels recovery test must change to match.

The new test first runs the example to get reference contents. It then turns box.1 into a symlink to keep/box.1 holding "earlier", and gives box.2 a hard link other.2, both with "earlier". It reruns and answers Y to both overwrite prompts. It checks that box.1 is still a symlink and that keep/box.1 now holds the reference results. It checks that box.2 holds the new results, that other.2 still reads "earlier", and that the hard-link warning text appears. It also checks that keep contains only box.1, so no temporaries or backups are left next to the link target.

Edge cases still to consider include a dangling symlink, a chain of links, and a link whose target is on another filesystem. For that last one a rename across devices would fail, so staging next to the resolved target is probably needed. I also need to see whether the recovery journal records the resolved path, so that a run interrupted mid-commit puts the earlier file back at the link target rather than over the link itself.